The batch tests each build their own copy of three things: the path to lumora-batch, a private home environment, and the preference.xml text that is written before a run. The copies have drifted apart. One sets XDG_CONFIG_HOME and another does not, one clears XDG_DOCUMENTS_DIR, and only the fixture turns off the file manager. Because of this, a test can touch the real per-user folders or read settings the others do not see. I want every batch test to start the program the same way, with the same isolated home and the same preference file, all defined in one place.

`BatchFixture::prepare` builds its environment from the system one. It overrides HOME and the three XDG data, cache and config folders, adds `QT_QPA_PLATFORM=offscreen` and `QT_LOGGING_RULES`, and sets `LUMORA_NO_FILE_MANAGER`. `batchProgram()` hard-codes `LUMORA_BIN_DIR "/lumora-batch"`. `writePreferences` carries its own CRLF XML literal. The batch program test and the other batch test each repeat a slightly different version of the same setup. The cause is plain copy-and-adjust, so a fix made in one copy never reaches the others.

The support folder already holds `FirstStartFiles`, which has a preferences builder, so I'll add a general `preferenceFile` there that takes every varying element text. The first-start `preferences` then becomes one call to it, and the fixture and the other test call it too. For the environment I'm adding `isolatedEnvironment(home)`. For the program, `batchProgramPath()` and `runBatch` go in a batch-program header. `batchProgram()` just returns that path, so its callers stay as they are. In the fixture I keep only the lines that belong to this fixture: the offscreen platform and the logging rules. I'm dropping the explicit `LUMORA_NO_FILE_MANAGER` line on the assumption that the shared environment sets it. That still needs a check before I rely on it, because losing it could open a file manager during runs.

Two edge cases matter. The fixture escapes the output folder with `toHtmlEscaped`, and it should go on doing that at the call site rather than inside the builder, since the builder puts values in exactly as given. Also, the old chained `.arg(...).arg(...)` has a flaw: a folder path containing "%2" would be rewritten by the second call. The new builder substitutes every value in a single multi-argument `arg` call, so such a value stays intact. The fixture passes the quick-start flag as the builder's default of "1", and the first-start variant passes "0", which matches what each wrote before.

For tests, the existing batch tests must still pass unchanged, because the preference bytes should come out identical: same element order, CRLF endings, JpegQuality 100. A small check that `preferenceFile` keeps a "%2" in the folder path would pin the one-pass behaviour. The fixture's `--list-templates` run in `prepare` should still succeed under the shared environment.